The boss-room scenes for the knight (room 150) and the mother (room 153) connect their talk tables to the code that runs each scene through bare step numbers. The runner jumps to 3 or 1, and the table's first line happens to be numbered 3 or 1. A table line ends on 29 or 23, and the runner happens to handle 29 or 23. Nothing ties these pairs together, so renumbering either side can quietly break a scene. I want every handoff point named once and shared by both sides. Each table's list of steps that leave the talk should hold exactly the steps the talk hands back, and nothing else.

Each of the four talk tables (knight intro, knight after, mother intro, mother after) is a list of `Say` lines. Each line is keyed by a step number and names the step that follows. The scene runners in another file write those same numbers into `eventState.eventStep`. For example, `RunKnightIntro` sets the step to 3 after the talk sound, and the table's first line is keyed 3. `RunKnightAfter` sets it to 1 after the music. The last knight-intro line hands back 29, which matches `KnightIntro::GatherBack`. The runner's enums also carry a private copy of numbers the table uses, such as `KnightAfter::WhiteIn = 8`, `Farewell = 9` and `End = 32`. The table spells the same values as literals. `kKnightIntroOwnSteps` and `kMotherIntroOwnSteps` list every step the runner owns, including 0, 100, 1 and 2, even though no talk line ever points at them.

The cause is that the two sides share numbers but have no shared names. The runner's namespaces are local to its file, so the talk file cannot refer to them. That is why it falls back on literals. I will put the handoff points in per-talk namespaces that both files see: `KnightIntroTalk`, `KnightAfterTalk`, `MotherIntroTalk` and `MotherAfterTalk`. The runner will then jump to `KnightIntroTalk::FirstWords` and switch on `KnightAfterTalk::WhiteIn`, and the table will key its lines by the same names. Steps that only the runner ever reaches stay in the runner's own enum: `Land`, `SetUp`, `SpreadOut`, `TalkSound`, `Music` and `Pause`. Moving every runner step into the shared names would blur which side owns what. Keeping duplicated enums would reintroduce the drift I am trying to remove.

The own-steps lists change meaning. They will hold only the steps a talk line hands back to the runner: `GatherBack` for the knight intro, `Entrance` and `GatherBack` for the mother intro, and `WhiteIn`, `WhiteOut`, `GiftNotice` and `End` for both after-scenes. The runner steps that come before the talk start it, so the talk never jumps to them. `Pause` is reached only from `WhiteOut` inside the runner. I will rewrite the comments to say this. Whatever code checks the next-step targets against these lists probably still passes, but I need to look at it.

There are a few edge cases. The mother's `Entrance` step brings her in and opens the `Appears` message in the same frame, and I will keep that comment in terms of the names. The knight-after draw bound `step <= KnightAfter::LastBody` becomes `step <= KnightAfterTalk::LastWhole`. `LastWhole` must be the key of the last line where the knight is drawn whole, so its value must not move. `Pause` now waits into `KnightAfterTalk::AfterPause` instead of a literal 12. The named values must keep the old numbers (3, 29, 8, 9, 10, 12, 13, 14, 32 and so on) so the flow stays identical. The interior links such as 6 → 7 remain literals, and that is fine because only the table uses them.

Other files need the same treatment. The runners for both rooms have to switch to the shared names. The hangar, elevator-found and Koko-joins talks in other files follow the same pattern. The shared namespace definitions have to live somewhere both sides include.

A test should walk each of the four talks. It should start at the runner's entry step, follow each next-step link, and check two things: every link lands either on a table line or on a listed own step, and every listed own step is actually reached. It should also confirm that the step sequence, the knight's draw stages and the gift notices are unchanged.